The sanitized test runs cannot currently prove that they work. A sanitizer setup that reports nothing could be catching every bug, or it could be silently broken: missing runtime, over-broad suppressions, or a build without instrumentation. We want the Python tests to be able to deliberately cause a C++ memory leak and a C++ data race from inside the core. Then a sanitized run can be checked to flag both.

The testing module already exposes hooks that Python cannot reach through `vidlane` itself. One moves a buffer into a CapturedFrame the way a capture does. Another is `converters`, which returns the converter table. Neither can show that AddressSanitizer's leak checker or ThreadSanitizer is actually active and reporting. To check that from the Python side, I need two functions that reliably produce the faults. I'll update the header comment to say the module now also carries a leak and a race of our own.

For `leak(bytes)`, the risk is the optimizer dropping an allocation that is never used. I'll store a freshly allocated `std::vector<std::uint8_t>`, filled with a byte pattern, into a static volatile pointer, then clear the pointer. Stores through a volatile cannot be elided, so the allocation really happens and becomes unreachable. The docstring says the run must report it "suppressions or not", which means the test probably expects our own leak to outrank whatever suppressions cover Python's. The suppression file may still need a look to make sure nothing matches this frame.

For `race()`, two `std::thread`s each increment a static volatile int 1000 times with no lock. Volatile keeps the loads and stores in place but gives no atomicity, so TSan sees unsynchronized writes. Both threads are joined before returning, so nothing outlives the call. That needs `<thread>`, and the build probably needs to link threads. Tests should assert that the sanitized run's report contains a leak attributed to this allocation and a data race on the counter. Outside sanitized runs, they should simply skip or expect no report.